The mirror walks folders and copies files in an order that does not always match how the file listings sort the same names. The mirror should follow the listings' order exactly, so that its progress and log read in the order users see the files.

Today the mirror code has its own local sortByName. It calls std::sort with platform::lessName as a pairwise comparator, both for the subfolders in scan and for the files in sync. The file listings, though, are sorted through sortNames on a QStringList, and the two probably do not agree on every name. I want one sorting helper next to entries(), as a static on OwnTree, that the mirror calls instead. Because sortNames works on a whole list of names rather than on pairs, I cannot feed it to std::sort. Instead I collect the names, sort them with sortNames, and rebuild the vector by looking each name up in a hash from name to index. Lists with fewer than two entries return at once.

The lookup fails if two entries decode to the same QString, which can happen with raw names that are not valid text. The hash then has fewer keys than there are entries. In that case I fall back to std::stable_sort with lessName so that no entry is lost or duplicated. A test should check that the mirror's order matches the listing order for names where the two orderings probably differ. It should also check that entries whose names read alike all survive the sort.